After a quick export, callers learn the lines of Export.bat but not where the batch file was written. Anything that wants to run, report or clean up the batch has to rebuild its location itself. The result of the export should say which file it wrote.

QuickExportSettings writes the batch through WriteBatch into a local `batch` path, then applies the change plan. If ApplyChangePlan throws an Error, it removes that file, clears batchLines and rethrows. The path itself never leaves the function, so callers probably rebuild it from the context and kBatchName. That is fragile and duplicates what WriteBatch already knows.

I'll add a batchFile path to QuickExportResult next to batchLines, with the comments reworded so the lines read as "its lines". I'll assign it in the same expression that sets the local `batch`. That way the two cannot disagree, and batchFile stays empty whenever no batch was written. The rollback path must clear batchFile along with batchLines, because the file is gone once the write fails. The CLI's quick-export code is being reworked at the same time and probably uses the new field, but that still needs a look. Tests should pin down three things: batchFile equals the written path when there are batch lines; it is empty when there are none; and it is empty again after an Error from ApplyChangePlan.